When another thread has resolved a larger game file, its kept arrays stay in the process's pool and end up serving every later call on a smaller file. The rest of that call's arrays then no longer fit beside them under the keep bound, so they are mapped afresh on every warm call. Calls near the bound pay page faults every time, which is costly on virtual machines. A warm call should map nothing new, even after a larger file passed through. Arrays should still be shared between files of several sizes and between threads taking turns.

Today `take` picks the smallest kept array whose capacity covers the request, however much larger it is. That is usually right, because files of several sizes then share what is kept. It goes wrong once a larger file has left its arrays behind. Each take finds one of those oversized arrays, so they are never displaced. Their bytes fill most of `kKeepAtMost`, and when the call gives back its other arrays, `keep` finds no room for them or has to evict something else. The next call maps those arrays afresh, and so does every call after it, so the pool never settles.

My fix is to pass over an array that is much larger than the request, but only under conditions that point to this churn. I define "much larger" as holding more than an eighth beyond the count. The bound must have run short since the caller's previous call began. No call may have used the array near its size since then. The caller must be allowed to displace it under the existing `displaceable` rule. When the oversized array is passed over, the take returns empty or falls to a larger kept array that is not passed over, and the caller allocates at the right size. When that array is given back, `make_room` evicts the stale large ones, oldest first.

Recording this needs two new pieces of state. The first is a process-wide stamp of when a keep last ran short. I set it in `make_room` whenever it actually has to displace, and in `keep` when `room_for` refuses. The second is a per-array "filled" stamp. A take that asks for near the array's capacity stamps it with a new clock tick. A take that doesn't carries the old stamp forward, so a small call borrowing a big array does not make it look used. Because the array is out of the pool while in use, I track it by storage pointer in a small ring of records per pool. `keep` looks the pointer up and restores the stamp. An array with no record, such as a new one or one that was reallocated while out, counts as filled now. The ring overwrites its oldest entry because an owner may give up an array without returning it. I sized the ring at four times `kKeptPerKind`.

I reject a plain size tolerance in best-fit because it would break sharing in exactly the cases that work now. The 4.2 MB file taking turns with 12.5 MB only fits the bound while arrays the other thread fills are not passed over. That is why I gate on "short of room" and "not filled since", and on `displaceable`, so another thread's fresh arrays are left alone. While `keep` is being touched, I unify its two branches. It now picks the empty place or the oldest displaceable slot, returns if neither exists, records the shortage if there is no room, and frees the slot only if it holds storage.

There is also a related need. A disc file's copy should become the parsed archive's bytes rather than being kept separately right after parsing. Otherwise the pool holds both the copy and a separately taken archive buffer, and a 10 MB link's arrays no longer come near the bound but go beyond it. The parse side takes ownership of the file. The loader drops its `kept::keep` of the bytes, and the comment on `kArchiveArray` must say that the copy becomes the archive's bytes.

The test to extend is the warm-call fault test. It should add a link to the whole of a 10 MB disc file, measured alone and after another thread has once resolved a larger file first. The median warm call should fault in no fresh pages. The existing in-turns rows must stay at zero to show that sharing between threads is not lost.